The activity frame's switch to full screen and back, started by a click on the resize picture, has no test of its own. Nothing checks that the window stays on screen and is never hidden, that every control comes back where it was, or that shown and hidden controls stay as they were. Forms refit their labels and shapes in their own relayout, so those should count as hidden while it runs and end as the form left them. Other activity tests need the same checks, and each currently keeps its own copy of the snapshot and hide-counting code.

The front-page tests already check a full-screen round trip. One keeps its own snapshot of each control's geometry and visibility, compares them control by control, and counts Hide events through a small inline filter. I now want the same check on the general activity frame through the trial activity, and soon on Doors too. Copying that snapshot and counter a third time is a bad idea. I'd rather have one shared helper that records what each control shows, counts events of a given type, and returns the name of the first control that moved or changed visibility. An empty result then means nothing did. This file gets that header along with Shape.

The round trip itself doesn't prove much unless the trial form gives it something awkward to do. I add two controls. HiddenNote is a label that starts hidden, and Band is a shape across the page. OnRelayout records what it sees for NoOfItemsLabel, Band and HiddenNote in shownInRelayout. Then it shows HiddenNote, as a refit that reveals a note would. When hideNoteInRelayout is set, it hides the note again straight away. The intended contract is that while the form's refit runs, labels and shapes read as hidden, and whatever the refit sets is what stays. So all three should read false inside OnRelayout, and afterwards HiddenNote should be visible exactly when the refit didn't hide it again. A data-driven test with two rows covers both endings.

The harder part is "count as hidden" without a real hide. I put Hide counters on the window and on the NoOfItemsLabel and Band widgets, and both counts must stay at zero. Visible() therefore has to report false during the refit while the widgets stay on screen. A real hide-and-show would flicker and would also trip the counter. I still need to check how the frame currently treats visibility during relayout, and whether it hides or freezes the window during the switch. That's why the test also asserts that the window isVisible() and updatesEnabled() at the end.

There are a few edge cases in the sequence. The refit runs on both switches, so it shows HiddenNote each time. The snapshot taken before the first switch has it hidden. So after each switch I set it hidden again before the final comparison. Otherwise FirstMoved would report the note even though the frame did exactly what the refit asked. HiddenNote has no Hide counter, so those resets don't disturb the counts. I call processEvents before taking the snapshot and again after each reset, so pending show or move events don't land in the wrong place.

The test itself launches the activity, and I set hideNoteInRelayout before the first click. I take the snapshot and install the filters, then click ResizePic. At that point FullScreen should be 1 and the seen visibility should be three falses. I click again and check that FullScreen is back to 0. Then come the zero hide counts, the visible and updates-enabled window, and an empty FirstMoved against a fresh snapshot.

Outside this file, the front-page test drops its inline snapshot and filter in favour of the shared helper and also counts window hides. The Doors tests gain the same round trip for a text and a sound file. If the frame currently hides the window or really hides labels during the switch, these tests will fail until the frame is changed to match them.